A control character in a bad entry or bad token is shown as a Unicode control picture such as "␁". Many fonts cannot draw those glyphs, so users may see a box or nothing. Show each control character as a readable code like "U+0001" instead.

Right now ShownTokenText runs every character through AppendShown. When IsControlByte is true, it appends a glyph from the Control Pictures block: 0x2400 plus the byte, or 0x2421 for DEL. Those glyphs are missing from many fonts, so a pasted \x01 can turn into an unreadable box in the bad-entries list. I could pick a different picture or map the bytes to a fallback symbol, but that just moves the font problem somewhere else. Plain ASCII "U+00" followed by two uppercase hex digits renders everywhere and names the byte exactly.

IsControlByte probably only accepts C0 bytes and 0x7F, so a two-digit suffix after "U+00" should be enough. I'll check that before relying on it. The comment in the header needs to change with it. The tests that pin this down are ShownTokenText for NUL ("U+0000"), 0x01 and 0x7F, plus the parser cases and the ListReader test that expects "U+0001". The new string is longer, and it probably counts as one character toward kShownTokenLength. Trimming to whole characters should be unchanged.